Printing the remainder tickets ("Restkartendruck") on a fresh evening sends 180 tickets, and each one goes to the printer or PDF as its own full-size picture: the template with the text already baked into the pixels. The result is a very large, slow PDF with the same background stored again and again, and the text printed as pixels. I want the template to appear only once per job and the ticket lines to be printed as real text. Everything else about a batch must stay as it is: the same cells and layout, twelve tickets to a sheet, no blank trailing sheet, and the same progress, cancel and error behaviour.

Right now both entry points take finished images. PrintOneCard draws a single QImage at the page origin. printTicketBatch asks paintTicket for a QImage for each number and draws it into a cell at cellOrigin, scaled by ticketprint::Scale. It starts a new sheet only when another ticket needs one, reports progress after each ticket, and on a failed paint or a cancelled progress callback it gives up through abortJob. The SmoothPixmapTransform hint is set once for the whole painter.

The cause of the size is the interface itself. Each callback hands back a fresh raster of template plus text. Each drawImage then puts a separate image into the PDF, so the same background is embedded 180 times and the text is only ever pixels. What I want is to load the template once, keep one QImage object for the whole job so the PDF writer can reuse it, and draw the lines over it as text. Those lines must land where the raster path puts them. So the page drawing should go through the shared ticketdraw helpers, which TextLine in the painter is also being moved onto, rather than through a second copy of the placement arithmetic.

I don't want a second copy of the batch loop either. The sheet rules are easy to get subtly wrong: a new page only before a ticket that needs it, progress after each ticket, and abort on failure. So I'll pull the loop into one internal runner with two callbacks. One prepares an entry and may fail; the other draws it at a position on the page. printTicketBatch becomes a thin wrapper that keeps its signature, so existing callers are untouched. The new template-based sheet function uses the same runner. Cell geometry moves into a cellRect helper, built from cellOrigin and the ticket size times Scale, so pictures and drawn tickets share identical cells.

There are a few edge cases. The template is loaded before the painter begins, so a missing or unreadable template returns its error without a print job ever being started, and nothing has to be aborted. The shared QImage ticket and the QVector of lines live outside the loop. I reset the image and clear the lines before each prepare call, so a callback that fails or fills nothing cannot leak the previous ticket onto the page. A missing paintTicket or ticketLines callback counts as a failure and goes through giveUp, as before. Zero numbers still begin and end the document. The smoothing hint now goes inside save/restore in the picture drawer rather than on the whole painter. That way it cannot affect text drawing, and PrintOneCard gets it just the same.

Outside this file, the window's remainder-ticket action probably needs to switch to the drawn path, feeding lines instead of painted images; that still needs a look. The benchmark should measure the drawn 180-ticket PDF straight on the library.

The tests should run the existing batch cases both ways, as pictures and drawn. Counts of 0, 7, 12, 13 and 24 should give 1, 1, 1, 2 and 2 pages. The tests should also pin that callbacks are asked in the given order, that progress counts up to the total, and that a failure or cancel drops the job through abortJob. Where pdftoppm is available, rendering the pages should show the drawn template filling exactly the cells the pictures fill, left column first.